Texts that show a number keep one grammatical form whatever the count, so users see things like "1 days", "Kosten: 1 Tolvens", "1 толвенов" or Finnish "1 Tolvenea". Every count text, in every language, should agree with its number, so a single item reads naturally.

Today the Finnish coinsCount gives one fixed form, so coinsCount(1) yields "1 Tolvenea", the partitive form that belongs after numbers other than one. The same fixed-form problem hits attackCost, messageLifetimeDays and others in English, Dutch, Russian and Hebrew. The cause is that these translations hold one literal string, not a set of plural forms. I'll give each count text real ICU plural forms so each language can supply its own categories. Hebrew needs a dual ("יומיים"), Russian and Polish need few and many, and Arabic needs a one-form without the digit. Because plural syntax may now appear mid-string, the Persian letter check can no longer skip only strings starting with "{0, plural,". It should strip the syntax and check the forms.

For this Finnish test, coinsCount(1) should now be "1 Tolven". The comment above it still reads "Not a plural: one form serves every count", so I need to check whether it still fits.